Unsaved edits in modify mode are easy to lose. When the text is closed, reloaded or left for reading, the save question offers only Yes or No: there is no way to go back to the text, and if saving fails the edits are dropped anyway. Saving quietly turns characters Windows‑1252 cannot hold into "?". "Save as" while modifying copies the file on disk, not what is on screen, so the edits cannot be kept elsewhere. I want a Cancel that returns to the text, a warning that lists the characters that would be lost, and "Save as" that writes the view's text.

Today OfrecerGuardarCambios returns nothing. If the view is locked or the "Guardar" button is off, it does nothing. Otherwise it asks a Yes/No question and, on Yes, calls GuardarTextoActual and ignores the result. The caller, whether the discard hook or ModificarTexto reloading while modifying, goes ahead in every case. A failed save or a change of mind still throws the edits away. A "Yes" that saves also skips the usual offer to reindex, which only comes through GuardarYOfrecerReindexar and OfrecerReindexarTrasGuardar.

I will replace it with CambiosSinGuardar(bool cierra), which returns a Desenlace. The question gets Yes/No/Cancel, and its text moves into PreguntaCambiosSinGuardar so tests can compare it. No switches "Guardar" off, so nothing more is asked on the way out, and returns Seguir. Cancel returns focus and gives Volver. Yes saves; if the save fails or is refused, the result is also Volver, so nothing is lost. After a good save it offers reindexing. To let that work both when the view stays open and when it closes, OfrecerReindexarTrasGuardar takes reabrir and reports SinIndexar, Indexado or Reabierto. When the text is closing, it must not reopen anything or take focus, only bring the index up to date. When it reopens, the caller needs to know the view now shows something else, so that case maps to Desenlace::Reabierto. The discard hook elsewhere then changes to take cierra and to proceed only on Seguir.

One detail in the reopen path matters. Before MV::AbrirTexto I switch "Guardar" off. The reopen itself discards the editable view, and with the button still on it would ask about changes that were just saved. ModificarTexto has a similar problem. After LoadFile the view holds exactly the file, but a reload while modifying fires changes that leave the button on. I switch it off there too, and on Volver I stop before loading anything.

For lost characters, plataforma::CaracteresSinCp1252 lists each character that cannot be encoded once, in order of first appearance. AceptarCaracteresPerdidos asks, with an exclamation icon and the second button as default, because the safe answer is to go back and fix them. Nothing is asked when the list is empty. GuardarTextoActual calls it before writing, so Save and the save from the close question get the check; Save As while modifying calls it itself before writing.

GuardarTextoComo splits on v.Locked(). In reading mode it keeps copying the file on disk. While modifying it writes v.Text() with GuardarTexto. If the destination resolves (canonical path) to the open text's own file, it is really a Save and goes through GuardarYOfrecerReindexar, so the button and the index stay consistent. canonicalFilePath is empty for a file that does not exist yet, so I guard against an empty source path. The open text, RutaTexto and the still-enabled "Guardar" stay untouched after a save to another file. The error call also passes the destination to MensajeFallo; I still need to check that the overload taking the result and a path exists.

Tests should pin down several things. Cancel on the close question keeps the view editable with its text. No lets it go without a second question. Yes with a failed save stays put. Save As while modifying writes the on-screen text, including an unsaved change, and leaves the original file and the button as they were. Save As onto the same file behaves like Save. A text with, say, a non-1252 character shows the listing, and No writes nothing. Existing tests that leave modify mode with pending changes now have to queue an answer for the question.